The mail sender's tests only exercise SMTP against scripted replies, so nobody knows how it behaves against a real server or a misbehaving one. It should be checked over TCP against real servers. Mails should arrive with the expected envelope, headers and dot-stuffed text. Attachments should keep their multipart frame. Silent, closing, flooding and endless servers should each end the attempt with a bounded, recognisable error, and the send dialog should work end to end. Reading replies must also not stall a full wait on every read once bytes have come, because that makes each exchange needlessly slow.

Today the tests build messages byte for byte and run the dialogue on a device with no connection, feeding it scripted replies. That covers the logic but not the socket path, the timing of reads, or what a real SMTP implementation stores. I want a second layer: start the servers from tests/setup/smtpserver.py once per suite and send real mails to them. The tests run under Wine, so the script is started as Z:\usr\bin\python3 with the scratch folder translated to its Linux path. The tests skip cleanly when python3 or the source dir environment variable is missing. The script writes a "ports" file of name and port pairs. I expect six servers there, and an empty map most likely means aiosmtpd is not installed. Wine's handle to a Linux process says nothing about when that process ends, so teardown writes a "stop" file and waits for "stopped" instead of waiting on the handle.

The real reason I need this is in read_line. It caps each wait at READSLICE and calls device.Read with "\n" as the terminator. Read waits out its whole time even after bytes have arrived, so every reply line costs a full slice against a live server. The better approach is to look first without waiting, and to wait, for a line's end, only when that look found nothing. Shortening READSLICE would just trade latency for busy looping, so I won't do that. A look with no wait and no terminator takes everything up to the buffer's size, which can include the next line. So I search the read bytes for the first LF and push everything after it back with device.PushBack for the next call. The existing rule stays: once the connection is seen down, one more look takes what arrived before.

The edge cases need care. A NUL also ends Read's wait, so the loop must keep going when the last byte isn't LF. The look flag has to follow whether the previous read got anything. For a flood, the error has to stay bounded: the kept part is capped at SMTP_MAXLINE and the total at SMTP_MAXRAWLINE, so the test expects exactly "220 " followed by 251 x's. An endless multiline greeting should surface its last kept line. A silent server leaves an empty error after the 2000 ms limit. A port where nothing listens gives "No response", and I get that port by binding a socket, reading its port and closing it. A server that closes gives "Remote disconnected".

The delivery cases pin down several things. They check the envelope each server records, an anonymous sender with and without a domain, a blank sender falling back to anonymous@kelvo.example, and HELO after a refused EHLO. When the first of two recipients is refused, the second must still receive the mail. The body must lose trailing blanks, have a space added after a lone dot, turn a bare CR into a space and use CRLF line ends. The Date header is masked because it changes. For an attachment of 300 arbitrary bytes, the stored message should equal CreateMailString apart from the date and one extra empty line at the end.

There are also offline additions. A failed write should end the dialogue with the device's own error text, and MEMORYIO already supports failing writes for that. The multipart boundary must avoid the body too, not just the attachments: a body containing the first candidate should push the choice to the next one. The helper that resets a MEMORYIO for a new client probably serves other tests.

Last comes the send dialog, driven through DIALOGDRIVER with the English setup language library loaded. A three-character text sends nothing and leaves the status empty. A longer text first asks for an Internet connection. It then shows the "sent" box, disables Send and turns Cancel into "Done". Exactly one new mail with that text should arrive.